Both the journal reader and the old recovery-file reader check every record against two things: a canonical-form test and a plausibility test. Right now the zero-reserved-bytes rule lives in both places, and callers have to remember to ask for both. A record should count as plausible only when it is canonical, so each reader needs just one test, and the two readers cannot drift apart.

Right now ReadJournalFile flags a slot as damaged unless it is whole, IsCanonicalWarningRecord passes and IsPlausibleWarningRecord passes. ReadOldRecoveryFile sets Problem::kRecords under the same pair of conditions. IsPlausibleWarningRecord does its own zero check on bytes 78–81 and 118–127. IsCanonicalWarningRecord, which decodes the record and encodes it again for comparison, should already cover those reserved bytes. I am folding the canonical test into the plausibility test, with a comment and an updated header doc saying so. That leaves both readers calling IsPlausibleWarningRecord alone. The other option would be to keep both calls at every site and drop the zero lambda, but then "plausible" would no longer mean what its name says, and each new caller would have to know to pair the two.

The result should not change. The condition was a conjunction before and still is. What a test should cover: a record with a stray byte after a text's terminator, or a nonzero reserved byte, is rejected as damaged in the journal and clears the records of the old file. A well-formed record still loads. I should still check whether any other caller uses IsCanonicalWarningRecord on its own.